When the mirror copy of the customer database cannot take a write, saving a record in the record panel fails as a whole. The user sees an error, and the change stays unsaved even though the customer database could have taken it. The mirror is only a backup, so its failure should not block work.

Wanted: a save or insert that only the mirror refuses reaches the customer database and the list. The user is told once that the mirror copy failed and will be copied again. Later saves go through without further messages.

A save that the customer database itself refuses should still be reported once and kept as a pending change. That also holds when the message box takes the focus.

Right now the record panel tests treat the mirror as an equal partner in every save. The parameterised `EngineErrorOnSave` suite breaks the mirror with `db.Exec(db.MirrorPath(), ...)`, either by dropping 列表 or by deleting its rows. It then expects the engine's error once per attempt, the typed text still in the list row, and `panel->Dirty()` at 1. So a broken backup file currently stops the user from saving into the real customer database, which is the wrong way round. The customer database is what matters. The mirror can always be recopied from it.

I want two distinct failure paths. When the customer database refuses, the present behaviour is right: one message per attempt, the change kept dirty, and a retry on the next leave. So I keep that suite but point it at `db.DbPath()` and rename the instantiation to Main. Its failure cases are the dropped table and a refusal that looks like a real engine error. For that I add a `BEFORE UPDATE` trigger that raises 'disk is full'. A trigger is better than deleting rows here: a delete on the main database would leave nothing to update, and it would not read like a write the engine rejects. The struct field becomes `statement`, since it is no longer only about the mirror.

When only the mirror refuses, the record must land in the customer database and the panel must stop being dirty. The user gets one message starting with "同步数据库操作失败!". A second edit and leave must save as well and add no message. This means the connection must remember that the mirror is out of step and stop writing to it, rather than failing again. The other test files already expose `access.m_mirrorInStep`, and the mirror refresh tests now use it to decide whether to copy. So I assert it is empty after the failure, which means the next refresh copies the mirror afresh. The new `MirrorErrorOnSave` suite covers three cases: a dropped table, deleted rows, and the update trigger. They cover a missing table, a silent no-op update, and an engine refusal.

Inserts need the same care. Clicking the insert button three times with a `BEFORE INSERT` trigger on the mirror should put ids 1, 2 and 3 in the customer database and leave the mirror empty. The list should show three rows with "3" at the top. There should be one message, and I pin its full text: "同步数据库操作失败!\r\n错误信息:disk is full\r\n数据库中的数据完好，同步数据库将在下次启动时重新复制。" That text tells the user the data is intact. The list-fill delete tests should get the matching split: a main-database refusal stops partway, and a mirror refusal does not stop the deletes.

There is a subtle edge case. A message box takes the focus, so the field being left loses focus again while the box is up. If the save runs on focus-out, a second save of the same change could start and show a second box. The test uses the message recorder's `whileShown` hook to show and activate a real widget and wait for it to be active. It then tabs out of the edited field and expects exactly one message and a dirty count of 1. The panel probably needs a guard against saving again while a save is in progress. I still need to check where that belongs.

In short, the tests should pin down several things. A refusal by the main database keeps the change and reports once per attempt. A refusal by the mirror saves the record, reports once, and marks the mirror out of step. Inserts reach both the database and the list. A message box taking the focus never causes a second report.